When the Windows page opens, it locates every special folder and asks the shell for its icon before the page can be shown. Every combo list is filled with icons up front. That shell work is slow and mostly wasted, because the user may never drop down most of the lists. The page should open without doing those lookups. Each folder's icon should be fetched only when an entry for that folder is first drawn. Whenever that happens, the entry must still show the right shell icon for its own folder.

Right now WindowsPage::Open builds a local remembering lookup around ShellIconIndexLookup. It passes that to FillFolderList for every row, so each folder gets its iconIndex filled in while the lists are built. OnDrawFolderEntry then just reads folder->iconIndex, or uses -1 when there is no folder. The remembering wrapper already makes sure each folder is located only once across all the lists. Even so, every folder is still resolved eagerly at open time, and that is what makes opening slow.

I want to keep the remembering lookup but store it on the page as a member, iconIndexOf_, and fill the lists with FillFolderListUnlooked so the entries start out not looked up. At draw time, OnDrawFolderEntry asks shell::IconIndexOf for the folder's index, passing the stored lookup. It probably caches the result on the folder, so the pointer from SpecialFolderAt can no longer be const. I'm not computing indexes in a background pass, because that would still spend the same shell calls. Doing it on draw keeps the work tied to what the user actually sees. If the lookup is empty because Open hasn't run, or there is no folder, the entry draws with -1 as it does today. The header needs the new member.

The risky case is a list dropped down before any other lookup. Its entries must each get their own folder's icon, not a stale or shared value. The test should open the window and drop one list so its entries get drawn. It then checks that every dropped entry's iconIndex matches SpecialFolderIconIndex for its csidl. Entries in other lists must either be kIconNotLookedUp or correct. Drawing each entry through the handler should then set the right index and give pixels identical to DrawFolderEntry called with the shell's index.